The JSON reader refuses any text that holds a whole number beyond every 64-bit integer, such as 100000000000000000000. That is valid JSON. The device profile can contain such numbers, and the platform's own JSON parser reads them as the nearest double. Today one oversized integer makes us drop the whole profile. Callers should be able to ask the reader to take such integers as the nearest double while keeping every other number exact. The activity documents, whose numbers are integers, must still refuse them, and text that is invalid for any other reason must still fail.

Right now JsonDocument::parse copies the text into the pooled state buffer, adds simdjson's padding, and parses it there. simdjson reports integer syntax below -2^63 or above 2^64-1 as an error, so the whole document fails. The header comment states this rule as a property of the reader. That behaviour suits the activity documents but is wrong for the device profile, so the choice has to belong to the caller. I'll add an enum, WideIntegers, with refuseText and nearestDouble as a defaulted second parameter to parse. Existing callers then keep refusing.

For nearestDouble I don't want to write my own number parser or fork simdjson. I'll parse normally first. Only if that fails do I rewrite the text so every number written as a whole number gets ".0" appended, and parse again. That makes simdjson read wide integers as doubles. The rewrite copies string contents verbatim, stepping over backslash escapes so an escaped quote doesn't end the string. That is why the test strings contain 7 \" 8. The rewrite changes nothing else, so a leading zero like 01 becomes 01.0 and stays invalid, and 1e400 is untouched and stays out of range. The cost is that on the fallback path every other whole number is a decimal too. I'll pull the copy-and-parse step into a helper so both attempts share it.

The edge cases I need to reason about are these. Values like "n":-12 become -12.0 on the fallback, so int64() must still read a decimal with a zero fraction exactly. The existing test that a top-level 1.0 reads as 1 suggests it does. -9223372036854775809 becomes a double that rounds to -2^63. 2^64 is exactly representable. The second parse's error should still carry the "The text is not valid JSON: " prefix, and the parse doc comment should say so.

The tests should check five things for each case. Default parsing fails. The nearestDouble result matches an expected optional. "v" reads as the expected double. "n" keeps its exact int64. The escaped string under "s" is unchanged. The cases should include a number just past the unsigned range, a twenty-digit number, one below int64, and the two still-invalid inputs, with the keys in varying order so the rewrite is exercised before, after and around strings.